There is no supported way today for an operator to take a backup of a stopped zelvorad server, or to put one back. The data folder and settings file have to be copied by hand. The server should offer two one-shot command-line options, `--backup FILE` and `--restore FILE`, beside `--set-admin-password`. The backup is a gzip-compressed tar. A restore keeps each file it replaces as `<name>.before-restore`. Only one of these one-shot modes may be used per run, and combining them must be rejected with a clear message.

Today `main` starts through `startProgram` and returns early if an exit status is set. Its only alternative mode is `setAdminPassword`, which hands off to `setAdminPassword(start.settingsFiles)` and ends. Everything else falls through to the signal setup and the server itself. Backup and restore fit the same shape. They are one-shot commands that act on the files `settingsFiles` resolves (the settings file plus the data folder) and then exit, so they belong on the same dispatch path before the server starts.

I add two options with a FILE value to `zelvoradSyntax`. Their lambdas store the value in `CommandLine::backupFile` and `restoreFile`. `parseCommandLine` makes both paths absolute against the current folder, and `startProgram` copies them into `ProgramStart`, whose aggregate initialiser grows by two empty strings. In `main` I count the active commands: the admin-password flag plus each non-empty file path. If more than one is set, I print an error naming all three options and return `kBadCommandLineStatus`. Picking one by precedence would silently ignore the others, which is worse than refusing. After that check the dispatch runs in order: password, backup, restore. The actual work goes into `backupFolder` and `restoreFolder` in a new `backup_commands` header, keeping `main` thin. Whether those functions refuse while a server holds the settings file, the way the password command does, still needs checking in that code.

Tests should pin down four things: each option alone reaches its function with an absolute path, any pair of the three is rejected with the bad-command-line status, an empty value does not count as a command, and a restore leaves the `.before-restore` copies in place.